The test for `lobeconv dump` only checks the shape of the output. It checks the list and order of the top-level keys, the list and order of the keys in the first cut, and that the header has 33 entries. It does not check a single value. If dump printed a header field under the wrong name, gave the wrong text for it, or printed a cut's points, counts or peak differently from how the Open command loads them, the test would still pass. I want the test to check that dump's output matches the loaded record value by value, across more than one file format, not only the labz sample.

Today the dump test runs `lobeconv dump` on one labz file and parses the output as an ordered JSON object. It compares the top-level keys and the first cut's keys against fixed lists and checks that the header object has 33 members. A comment on that count says "the values are checked as reader facts", which is the gap: nothing ties dump's output to what the loader actually produces. Because of that, a wrong field name, the wrong text for a field, or an off-by-one in the point arrays could all slip through.

My plan is to load the same file through the test harness and compare against that. I call `open_data` on the file and take `pd` from the resulting state. For each entry in `header_fields()`, I check that `j["header"][f.name]` equals `field_text(pd, f)`. This uses the same name and formatting source that the code doing the printing probably uses, so I don't keep a separate list that could drift. Then I check `nofreq`. For every frequency and every cut up to `numcut`, I check `patcut`, `nupoin` and `emax`. I also check that the `angle` array length equals `stored_points(cut)`, and then compare each angle and signal value as a float.

I'd rather do this than extend the fixed key lists. Key order is a formatting detail, not the contract. What matters is that dump reflects the loaded record faithfully. Because of that I switch to plain `nlohmann::json` and no longer check key order.

Edge cases follow from the comparisons. Floats go through JSON, so I compare them exactly with `get<float>()`. That assumes dump writes enough digits to round-trip, which is worth confirming. The array length is bounded by `stored_points` rather than `nupoin`, because the two can differ. I'm not sure what `stored_points` covers; it might be about fstlst files, which store fewer values.

I run the test over three inputs: the fstlst labz sample, a planet file and a two-frequency NSMA file. Together they cover several formats and the multi-frequency loop, and `SCOPED_TRACE` names the file when one fails. I use `ASSERT` on the status, the `open_data` call, `nofreq` and the array size, so a structural mismatch stops the whole test early, skipping any remaining files, instead of indexing past the end.